The `search` command's `--csv` output cannot be read cleanly by other programs. It starts with a "condition: …" line, and a CSV reader takes that line for a row. Fields also keep the padding blank that the on-screen grid adds: the Bayer letter comes out as "alpha " rather than "alpha". Standard output should hold only the CSV: header and rows, each field holding its plain value. The condition line should stay with the aligned table. The star list's export should produce exactly the same text as the command, so the two agree.

Right now `run` builds one table with `catalogue::ResultGridTable` and always writes "condition: " plus `plan.condition` before choosing a printer. It then hands the same lines to either `PrintCsv` or `PrintAligned`. So the CSV path gets the condition line ahead of the header. It also gets the grid's display texts, and those carry padding such as the trailing blank after the Bayer letter. The existing tests encode both faults: they expect "condition: \n" and "beta ,19". The form test even strips the first line of the command's output before comparing it with the list's export.

I want a separate table meant for other programs: the same rows and columns, with the padding blanks removed. I'll declare it next to `ResultGridTable` as `ResultGridExportTable`. The CSV path and the star list's export both use it, which keeps the two outputs equal. I'd rather not trim inside `PrintCsv`. That would strip blanks that may be real data, and it would leave the export's own writer to make the same choice again. The aligned output keeps the condition line and the padded grid unchanged. The no-match message still goes to stderr, and the failure status is still returned, as before. I still need to check how the list export writes its file, so it uses the new table.

The tests should pin down several things. With `--csv`, stdout starts directly with the header "HR,Name,Bayer,Flamsteed,Con,Mag". Bayer fields read "alpha" and "beta" with no trailing blank. The quoted-comma row still escapes correctly, and stderr is empty on success. The sao and FK5 keyword cases should lose the condition line the same way. On the form side, the written file should equal the command's whole output, with a row such as "7001,Vega,alpha,3,Lyr,0.03" holding the plain value.